In the purchase journal-entry tests, every case that needs a reverse-charge (self-assessed) VAT base builds it by hand: start from a normal base, zero its VAT amount, and set the VAT class to 5. This is repeated in more than one case and obscures what the case is about. The wanted outcome is that such a base is declared in one readable step, while each case still checks the same journal lines.

In the test that checks each purchase invoice records balanced journal lines, two cases use a reverse-charge base. Each builds it the same way: `Iva(100)`, then `importeIva = 0.0` and `claseIva = 5`. One case uses it as the only base. The other pairs it with a 10% base that has its own `tipoIva` for a reduced rate. The three setup lines add noise, and the class 5 code carries no name. If a third case is added, it could easily drift from the others, for example by forgetting to zero the VAT amount.

I plan to add a small helper beside `Iva` and `Compra`, called `IvaAutoliquidado(double base)`. It calls `Iva(base)` with the default rate, zeroes `importeIva`, sets `claseIva` to 5, and carries a short comment saying what it represents. I am not adding a class parameter to `Iva` itself, because that would spread reverse-charge details through every normal call. The helper must give exactly the same field values as the inline code, so both cases keep asserting the same lines. That leaves in place the comment about the self-assessed VAT being the base at the rate of its VAT type. No expected values change, and the test still passes for the same reason it did before.